Turning the lehra on, or changing tempo or pitch while it plays, blocks the calling thread while the loop renders, and for seconds the first time the synthesiser loads. The lehra should render off the caller's thread and join playback when it is ready. The command line and the lehra tests still need a way to wait for the loop.

Today SetLehra renders the loop synchronously on the calling thread, so a test can call it and then read LehraChoice().on or LehraLoopInUse() straight away. Once a worker thread renders the loops, SetLehra returns before the loop exists. A synthesiser that cannot start only turns up when the worker reports back, through the news taken by TakeLehraNews. So right after SetLehra, LehraChoice().on no longer says whether the lehra actually plays, and LehraLoopInUse() may still be null.

The session gets WaitForLehra, which returns once the loops reach playback or the failure has switched the lehra off. It returns true when the lehra is on. In the Teentaal test I replace the assertion on LehraChoice().on with WaitForLehra, and I call it again after the pitch change before checking cycleSamples. That check should pin down that the worker re-renders the loop for the new cycle. ApplyLehraOption on the command line also has to wait before it prints the messages, because it plays or writes from sam. Other tests that read the loop right after SetLehra probably need the same wait.